When I drag the globe and let go without the view actually changing, the map panel stays on the plain map and the time layer (the eclipse overlay for the chosen moment) does not come back. It should reappear whenever a drag ends, not only when a new view gets drawn.

Today the time controls do not listen to the globe at all. During a drag, the globe's interim view requests probably produce quick pictures that leave the time layer off the panel. When the final, non-interim view arrives, the window decides whether anything changed. If it did, the session starts drawing, and that result brings the layer back. If nothing changed, nothing is drawn and nothing restores the layer, so the plain map stays.

I'll give TimeControlsParts a GlobeView pointer, have MainWindow pass globeInput_, and connect to viewRequested when it is non-null. On a final view I call layer_->showAgain(), but only if parts_.session->IsBusy() is false, so a pending draw's result still owns the layer. The connection must be queued so it runs after the window's own handler has had its chance to start the session. A direct connection could see the session idle just before the draw begins. Interim requests are ignored. A test should cover both cases: a drag released on an unchanged view shows the layer again, and a changed view does not trigger showAgain while the session is busy.